The host's window-set header still declares start-up functions that are defined by the shell and holds a callback that takes the shell's main window. The host layer therefore depends on the shell, and the application context fills in the shell's dialogs by itself. The shell should install its windows into the set the way the other parts of the program do, so the host knows nothing of the shell.

Right now ShellWindows forward-declares MDIMain so that its DataSetOther member can be a std::function taking MDIMain&. The header also declares InitialShellWindows and BeginFirstStart, both implemented under src/shell. AppContext's constructor calls InitialShellWindows unless it is given Start::Bare. The host header and the context are therefore tied to the shell, the reverse of how the game, filter and analysis windows work, since each of those installs itself into an existing set. I plan to move these declarations into a shell header and turn InitialShellWindows into an install function that fills an existing ShellWindows rather than returning a new one. Filling in place matters because assigning a whole set would wipe entries that other parts have already installed.

The only thing the DataSetOther callback ever does is call main.DataSetOther(). MDIMain belongs to the shell, so a plain bool is enough: MDIForm_Load checks it and calls its own DataSetOther. Keeping a callback with a forward declaration would leave the type dependency in place. AppContext becomes default-constructed with an empty set, and the Start enum goes away. main still needs a look so that it installs the shell's windows. Tests that used to clear DataSetOther now set the flag to false after installing. The start-up test should confirm that the online information is applied before the main window is ready when the flag is true, and that no page is opened when it is false.